The program keeps its module records in program-wide state: options, load points, reference scales, Y-cut loads and the input-module table. Nothing restores them to their start values. A second run in the same process, or a test that runs several cases, sees values left over from the run before. Each run should start clean and repeatable.

Today the module framework holds its records as process-wide state. input_modules() hands out the one table of 42 rows, and find_module looks rows up in it. The options, load points, reference scales and Y-cut loads live beside that table. Once a run changes any of them, those changes stay for the rest of the process. The sibling groups get the same treatment: configuration, the loaded file, the record list with ensemble stats, and the plot settings. Each one gets its own reset_state() in its namespace. So this module header needs a reset_state() of its own to restore all of its records. It also needs a make_module_table() that builds the table as it stands at the start of a run. With that, the reset and the first build of the table come from one source and cannot drift apart.

Just clearing the table would be wrong. Every row, and the modules this program reads along with their entries, has to come back. The order the dispatchers rely on has to come back too. Pointers from find_module and from link_modules() into the old table probably go stale after a reset, so the links need to be re-pointed afterwards. The callers of reset still need a check for this. A test should change an option and a table entry, reset, and confirm that both match a new make_module_table() and the start values.